When a user picks a folder as the file to import (for example a directory named like "dir.csv", or one named like a workbook), the import does not clearly say what is wrong. A folder should be refused with its own message, "<path> is a folder, not a file.", in the user's language. It should not read like a missing or empty file, and no table should be written.

Today the text import dialog (TEXT2DBF) already refuses a missing source with "Import file does not exist!", and the refusals test checks that each refusal names its reason and leaves KEEP.DBF, IN.DBF and the other files untouched. A path that exists but is a directory probably gets past that existence check. It then fails later, or is reported as something else, so the user cannot tell they picked a folder. The same gap shows up for spreadsheets: EXCEL2DBF given a folder named BOOK.XLS should fail with r.ok false and a folder message, not "missing" or "empty".

I want to check for a directory right where the source path is validated, before any target table is created. That keeps "nothing written" true. The message is the path followed by " is a folder, not a file." in English, or " : 파일이 아니라 폴더입니다." in Korean, chosen by NOW_LANG. In the dialog test I add a case that creates dir.csv as a directory, types it into field 110 and confirms. The test expects TEXT2DBF to return "" and show exactly that message, and dir.DBF must not exist afterward. The sheet import test checks both languages by converting cMessage from CP949 and confirming book.dbf is not made. Afterward it resets NOW_LANG to English so later tests are not affected.